The growing text edit keeps getting taller as text is added, with no upper bound, so a long message can push the rest of the layout away. It should be possible to cap its height at a chosen number of lines, and to scroll the content once it reaches that cap.

Right now contentHeight() sums the block bounding rect heights and raises the total to at least _minimumLines times the font's line spacing. It then adds twice the document margin, the contents margins and a small constant. The only bound is that floor, so heightForWidth() and the widget keep growing with the text. I want a cap that mirrors the minimum: clamp the summed height to _maximumLines times the line spacing, but only when _maximumLines is positive, so zero keeps today's unbounded behaviour. The margins are added after clamping, as they are now after the floor.

Once the height is capped, text beyond the cap needs a way to be seen. The setter turns the vertical scroll bar to as-needed when a cap is set and back to always-off when it isn't. It also calls fitToText() so the new height applies at once. That matches always-off being the growing default, though the constructor still needs a look. The header needs the declaration and a default of zero for _maximumLines. A test should pin down several things: height grows up to the cap and stops, zero means no cap, a cap below the minimum is enforced last because the max comes before the min, and scroll bars appear only when capped.